The "resume unfinished downloads?" prompt is wrong when chapters are already queued in this run. Answering "是" queues those chapters a second time. Answering "否" deletes the database rows of downloads that are running. The prompt should cover only leftovers from earlier runs, and either answer should leave this run's queue alone.

Right now checkHaveDowningArr offers every row from VZ_Class_selectAllDowningChapterArr. Some of those rows are unfinished only because this run queued them. On "是" it appends all rows to m_willDownArr, so chapters get duplicated. On "否" it clears m_willDownArr and calls VZ_Class_RemoveAllDownArr, which wipes the rows of live downloads. The alert is also asynchronous, so the user can queue chapters while it is open. That means filtering the rows once before asking is not enough. I filter with checkRepeatModel before asking, and again inside the callback. "否" then deletes rows one at a time with VZ_Class_RemoveDownChapter instead of doing a blanket wipe, and it no longer clears the queue.

The tests should pin down three things. First, "否" after queueing B1 and B2 keeps both, B1 still downloading and B2 still queued, and both still stored. Second, adding A1 while the offer is open and then answering "是" queues A1 only once. Third, a chapter that is unfinished only because it is running must not trigger a question at all.